When a chosen font's licence forbids using it in a web font, the run gives no numbered message explaining why. A message should name the face and what its licence bit forbids, so users understand why the face is left out of the web-font output.

The kMessages table maps numbered ids to Japanese texts; 111, 113 and 114 are among the current entries. Each parameterised message has a small formatter that calls Fill on LoadMessage with its arguments in order, for example FormatSettingsNotSaved for 114. Nothing covers a face whose fsType bit rules out web-font subsets. The header's enum needs a new id, 115, with a note on its two fields. I follow the existing pattern: a table entry with two %s slots (the face, then a "\r\n" and the forbidden use, in the same shape as 114) and a formatter taking face and forbidden in that order. Keeping the text in the table, rather than building it at the call site, keeps it in one place where LoadMessage can find it.

The caller that detects the licence bit and reports the message is probably a warning path, such as the new Warn hook on BlockDiagnostics. That still needs a look. A test should check that LoadMessage(IDS_FACE_NOT_EMBEDDABLE) is non-empty. It should also check that the formatter places the face in the first slot and the forbidden text after the line break.